Several test files each carry their own copy of two pieces of scaffolding. One creates a throwaway temporary directory that is deleted with its contents afterwards. The other, when the tests run as root, relaunches a program as an unprivileged user so that "output not writable" checks still mean something. The copies differ only slightly and are starting to drift. The child-process runner also creates its own capture directory and deletes it only on the normal return path. One shared implementation in the common test header should serve all of these, so fixes land once and nothing leaks.

Today `run_child` builds its capture directory by hand. It makes a `tavo-child.XXXXXX` pattern under the temp directory, calls `mkdtemp`, derives the stdout and stderr file names from it, and calls `remove_all` just before `return r`. That cleanup sits only on the success path. Any throw between `mkdtemp` and the end, such as "fork failed", leaves the directory behind. Meanwhile three other test files each define a near-identical directory holder. The trackpair tests have a `scratch_dir` with a `write` that returns nothing. The trackvideo tests have a `scratch` whose `write` returns the path. The histfeat tests have a `scratch` that also makes a `work` subdirectory. The trackvideo and histfeat tests also both open-code the same setpriv dance: if `geteuid()` is 0, check `/usr/bin/setpriv` is executable and prepend `--reuid=65534 --regid=65534 --clear-groups`, or skip.

I'll put one `scratch_dir` class in the common test header, inside `tavo_test`. It is built on `mkdtemp` with a `tavo-test.XXXXXX` pattern, and its destructor calls `remove_all` with an ignored `error_code`. Copying is deleted, since two owners would remove the same directory twice. `write` returns the file's path. That keeps the trackvideo usage working, and the trackpair callers that ignore the result are unaffected. `run_child` then uses a `const scratch_dir capture` for its own stdout and stderr files, so cleanup happens on every exit path, including throws. The explicit `remove_all` and the local `fs` alias go away. Building `out_file` and `err_file` from `capture.path() / "stdout"` relies on the path converting to `std::string`, which it does on POSIX.

The per-file holders become thin. trackpair just brings in `tavo_test::scratch_dir`. The two `scratch` structs derive from it and keep their existing `root` member as `const fs::path root = path()`, so their tests don't need editing. In histfeat, `work = root / "work"` follows `root` in declaration order and the constructor creates it. The base is fully constructed before these members are initialised, so `path()` is valid there.

For the privilege drop, I'd rather not wrap the skip itself. `GTEST_SKIP` returns from the enclosing test body, so a helper can't skip on the caller's behalf. Instead the helper, `unprivileged`, takes the command and returns it unchanged for a non-root user. As root it returns it with setpriv prepended, and when root has no setpriv it returns an empty vector. Each test then checks `command.empty()` and skips with its existing message. The uid, gid and setpriv path stay exactly as they were in the two copies.

While touching the header I'll realign the `child_options` member comments, which the wider `env` line had pushed out of line. I'll also let the `out` selection and the `dup2` chain sit on single lines within the formatter's width. That is cosmetic only; the child-side logic is unchanged. The header now uses `std::ofstream`, `geteuid` and `access`, and its includes probably already cover these, since `file_text` uses streams and the child code uses POSIX calls, but I'll check.

For tests, the existing suites are the main check. `run_child` must still capture stdout and stderr, and still leave stdout uncaptured when `stdout_path`, `close_stdout` or `broken_pipe` apply. The trackvideo and histfeat "may not write" tests must still refuse as nobody when run as root, and skip when setpriv is absent. A small direct test is worthwhile too: a `scratch_dir`'s path exists while in scope, `write` creates the named file with the given text, and the whole tree is gone after destruction.